The modal-dialog test helper has a wider surface than the tests need. Answering a dialog means picking between two near-identical calls, one to click a named button and one to press Escape, and the helper carries its own timeout and polling state. I want a single way to answer the next modal and a smaller helper, so tests stay short and uniform.

Today ZnModalHelper is built with a timeout (3000 ms by default) and keeps the pending action, the widget to skip, an elapsed counter and a private poll() as members. clickButton and pressEscape are thin wrappers over onModal that differ only in what they do to the modal, and activeModal is declared out of line. I want to fold the two wrappers into one call that takes a string: a button's object name, or "escape" to press Escape. Callers then stay one line whatever the answer. The catch is that a button whose object name is literally "escape" could no longer be clicked. The optional skip argument stays, because a test may need to ignore its own dialog while that dialog is the active modal.

The per-instance timeout and polling members go away. The action and skip are probably held by whatever onModal schedules, not by the object. activeModal becomes an inline call to QApplication::activeModalWidget, which is why the header includes QApplication instead of QString. Every caller of clickButton, pressEscape or the timeout constructor needs updating. The tests should check that a named button gets clicked, including with a skipped dialog, and that handled() and seenTexts() still report what the modal showed.